This header no longer matches what the project's code formatter produces. The colour and cursor enumerations, the system-colour constants and the pen-mode and brush-style enum declarations are hand-packed and wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on the file gets a pile of unrelated layout changes, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change to any name or value, so later edits produce clean, reviewable diffs. The matching source tables should be brought into line too.

The header declares the basic graphics vocabulary: an anonymous TColor enum of named colours from clBlack to clDefault, and a SystemColor helper that ORs 0x80000000 with an index. It also holds a constexpr declarator list of system colours from clScrollBar through clInfoBk, an anonymous int enum of cursor constants, and ORV_ENUM and ORV_SET declarations for font, pen and brush types. All of it is packed several items to a line and wrapped short of the formatter's column limit. That is why the formatter wants to rewrite it. Nothing here is wrong at runtime; the problem is only layout drift.

There are two kinds of drift. The colour and cursor enums both end their lists with a trailing comma. The formatter reads that as a request for one enumerator per line, so its output puts each enumerator on its own line instead of packing them. The constexpr system-colour list and the TPenMode and TBrushStyle macro calls have no such trailing-comma cue. For those, the formatter refills the continuation lines out to its wider limit, so the line breaks simply move.

I could remove the trailing commas so the enums stay packed, or fence the block off from the formatter. Both would keep the current look, but they fight the tool, and the fenced block would drift again on the next hand edit. One item per line also makes later additions one-line diffs. So I take the formatter's output as written and make no hand adjustments on top of it.

The rule I hold to is that no token changes except whitespace. Every enumerator keeps its value and its position, including the cursor table's odd spots. crSize is listed as -22, the same as crSizeAll, and -5 never appears. Whether that is right is a separate question, and I leave it out of a layout-only change, where it would be easy to miss in review. The order of the SystemColor calls in the constexpr list stays as it is, so clMenu through clInfoBk keep indices 4 through 24. The comments above the enums and the declarations between them stay as they are.

The same formatting pass has to cover the source file that builds the identifier tables. kColors ends in a trailing comma too, so it also becomes one entry per line. The entries keep their order: the named colours, then the system colours, then SystemColor(26) through SystemColor(30) for clHotLight through clMenuBar, then clNone and clDefault. kCursors needs the same treatment. Any lookup that scans these tables in order will behave the same, because the order does not change. Other headers in the project probably have the same drift and are worth a look, but they can be handled on their own.

For verification, the build should be identical apart from line numbers. Running the formatter again on the touched files should produce no changes. It is worth having a test that pins the values that matter: SystemColor(13) equals clHighlight, and clNone and clDefault keep their constants. Colour-to-string and back should round-trip for a named colour, a system colour and a hex value, and the cursor identifiers should map to their numbers. If those pass before and after, the layout change has not touched behaviour.